The connection-import dialog routes its two informational popups (no importable connections found, connections imported) through a file-local `message` helper that only forwards to `AppMessageBox`. Another dialog has the same one-line wrapper. The extra layer hides which message box is used and should go. Behaviour should stay the same.

In `TfrmConnection::ShowWindow` there are two informational boxes. One says no importable connection information was found, and it is followed by `Abort()`. The other confirms the import. Both go through an anonymous-namespace `message(text, flags)` that does nothing but return `AppMessageBox(text, flags)`. The logon dialog has an identical helper. Keeping one copy per file means each file re-declares the same indirection, and a reader has to look it up to learn that it is just the app message box. The value is small, so I'll call `AppMessageBox` directly with the same text and the same `ui::MB_OK | ui::MB_ICONINFORMATION` flags, then delete the helper.

I considered moving the wrapper into a shared header instead. That would only give `AppMessageBox` a second name, so I'm not doing it. The return value was ignored at both call sites, so no caller loses anything. The same cleanup applies in the logon dialog, where `showError` should call `AppMessageBox` itself. I don't expect a new test, because the dialog's visible behaviour doesn't change. I only need to check that the build still passes and that no other code in the namespace uses `message`.